utf8_whole_characters decides whether the last character is finished from its lead byte's length alone, so it can disagree with the validator about malformed endings. Its result should follow the decoder's own rule. The header should also expose only one cut function, since two look-alike helpers confuse callers.

Today utf8_cut_point walks back at most four bytes to the last byte that is not a continuation byte and returns that position. utf8_whole_characters then reads the lead byte there, derives a length of 1 to 4 (or 0 for anything else) from its bit pattern, and treats the text as whole only when exactly that many bytes remain or when no such byte is found. That rule is separate from the one used by valid_prefix and is_valid_utf8. A tail such as an overlong or out-of-range sequence with the right byte count probably counts as a whole character even though the validator rejects it. The fix is to call valid_prefix from the last character's start and accept the end only when it reports complete and the valid length reaches exactly to bytes.size(). Otherwise the function returns the start of that character.

The walk-back helper is still needed by utf8_whole_characters and by Utf8Check::add for its 4096-byte pieces. So I move it into the anonymous namespace under a plainer name and drop utf8_cut_point from the header. Any other caller of utf8_cut_point still needs a look and probably switches to utf8_whole_characters. The header comment takes over the note that bytes valid on both sides of the cut are valid together. Tests should pin these cases: an empty input, input ending in ASCII, a truncated two-, three- and four-byte character, a complete multi-byte ending, and four trailing continuation bytes, which return bytes.size(). They should also cover a malformed but full-length tail, whose expected cut depends on how valid_prefix sets complete, and Utf8Check across a piece boundary that splits a character.